Saving a text file, or copying a file over an existing one, currently succeeds even when the user has no right to write that file. If the file is read-only, or belongs to someone else, but sits in a folder the user can write, the save quietly replaces it with new content and a new mode. A file the user may not write should instead be refused with the usual "Permission denied" error. Its content and mode should stay as they were, and no stray file should be left beside it. The tests for this should also run when the suite runs as root.

replace_file_atomically already stats the target and refuses a folder. It then creates a hidden temporary file beside the target with mkostemp, fills it, and renames it over the target. The rename needs only write permission on the folder. The target's own mode is never consulted, so a 0444 file in a writable folder, or another user's file in a shared folder, is simply swapped out. The old test only covered a read-only folder. It also skipped itself under root, so the more common case was never exercised.

For an existing regular file, I want to probe whether the file itself can be opened for writing before any temporary file is made. If the open fails, I return that errno. I prefer a real open to access(), because access() checks the real uid rather than the effective one. I keep O_NONBLOCK and O_NOCTTY, and I leave out O_TRUNC, so the probe never changes the file. Writing in place would also respect permissions, but it would give up the atomic replace. Because the probe comes before mkostemp, nothing is left beside the file. copy_file probably goes through the same path, but I still need to check that.

The test has to run as an ordinary user, since root passes any permission check. A helper, RUN_AS_ORDINARY_USER, takes the place of the geteuid skip. It probably drops privileges or skips when it can't. I fold the cases into one table. The first is writing into the read-only folder, which fails with "Écriture impossible: Permission denied (os error 13)". The second is writing to lecture-seule.org at 0444, with the same message. The third is copy_file onto that file, which answers "Copie impossible: …". The last is writing to ro/new/x.org. There the missing parent folder can't be created, so the error carries only the system text, with no prefix.

Afterwards, the test restores the folder mode. It checks that both protected files still read "precious" and that lecture-seule.org keeps exactly the read bits for owner, group and others. It also checks that the top folder holds exactly three entries, so no temporary file survived a refused write.